On the skill settings page, pressing Escape while a skill slot's popover has its shortcut menu open does not behave as expected. The first Escape should close only the open menu and leave the popover and its slot open. A second Escape should then close the popover. When no menu is open, one Escape should close the popover directly. Keyboard users need dismissal to unwind one layer at a time instead of losing the whole popover context.

The popover opens through the model's open(slot), and the model tracks it with openSlot(). Inside the popover a button named "shortcutMenu" opens a menu with three items. Escape reaches the window through key handling I still need to trace. Probably either the popover's own Escape handling fires even while the menu is up and clears openSlot, or the menu swallows the key and the popover never sees it. Either way the layering is wrong.

The fix should let the menu consume the first Escape and close itself. Only when no menu is open should Escape close the popover, and it should do that by clearing the model's open slot. That keeps the model as the single source of truth, so openSlot() and the visible popover cannot disagree. One alternative is a window-wide shortcut that always closes the popover, but that would skip the menu layer. Another is to check the menu state inside a popover key handler, which is fragile. I prefer letting the menu's own close policy take the key first, so the popover reacts only to an Escape the menu did not handle.

The test should be table-driven over three cases: no menu with one Escape, menu with one Escape, and menu with two Escapes. In each case it should check that no menu items are visible, that openSlot() matches whether the popover should stay, and that the popover count is 1 or 0. The window has to be active for the key clicks to land. Visibility should also require nonzero opacity, so that items still fading out do not count as shown.